Several ways of opening and saving a file misbehave or go unchecked. If a recent file or a file named on the command line has been replaced by a FIFO, opening it should fail with a message instead of waiting for a writer for good. A file whose name is not valid UTF-8, given on the command line, should be opened and saved under its own bytes. If the log file cannot be written, for example on a full disk, the user should be told once, with the path and the system's reason, and the window's log should lose nothing. The keyboard shortcuts should be shown to actually run their commands.

Today the shortcut test only counts the frame's actions whose shortcut equals Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P and expects exactly one. That shows a binding exists, not that the key reaches the command. The recent-file failure test covers only a file that has been removed. The start-up failure test covers only a 7211-byte file that is too short. The log tests reach into the view's "log" child as a QListWidget, but the view's log is becoming a custom list, so every place that reads it has to switch to CLogList and read it through Count() and Line().

For the shortcuts, I want each key pressed for real and the result observed. A zero-length single-shot QTimer fires inside the modal loop. It records the active modal widget's title and calls reject on it. The test then compares that title with a per-row expectation: "Open", "Print", and "Save As" for Save on an untitled document, so I call OnFileNew first in that row. Ctrl+N shows nothing, so its row expects an empty title and checks that the window reads "Untitled - Kelvarin". A file is opened first so that New visibly changes something. The frame has to be the active window, or the key goes nowhere.

FIFOs are the dangerous edge, because an open on one blocks until a writer appears. I turn the recent-file test into a data test with a "now a FIFO" row: the file is removed and mkfifo puts a FIFO at the same path. Triggering the recent item must produce exactly one message, and that message must name the path. The entry must leave the list while "kept" stays, and the window must remain untitled. The command-line test gets the same treatment. Its FIFO row must still end start-up with exit code 1, no main frame and one message, rather than hang.

For a name that is not UTF-8, I build "base\xff.bin" as raw bytes in the temporary folder with 7212 bytes of 0x7f. I pass the raw bytes through ArgumentsFromNative and ParseCommandLine, the way the shell passes them. Opening it must give the load message, and the title shows U+FFFD in place of the bad byte. After setting deviceBaseComplete, saving must write 7212 zero bytes back through the same raw name; I read them back with fopen. Qt cannot list a non-UTF-8 name, so an empty entryList means nothing was written under some other, mangled name. The recent list must stay empty, because the profile stores names as text.

For the log file I open a CLogFile on /dev/full and pass it to the new CMainFrame parameter. NumComPort is set to 0 so that the port reports news during start-up, and that news must not push the warning off the status bar. I redirect standard error into a QTemporaryFile with dup and dup2, flushing stderr on both sides. After three more lines are appended, the status bar must name /dev/full and the reason from strerror(ENOSPC). The captured error output must contain that reason exactly once and contain the status message. The window's list must hold 5 lines, with "line 2" last. The file's offset moves with the writes, so I seek back to the start before reading it.

Besides the include changes, with QListWidget gone and QTemporaryFile, sys/stat.h and unistd.h needed, the two port tests move to CLogList as well. The tests pin down observable outcomes only: dialog titles, message counts and contents, the bytes on disk, and the list's lines. They do not pin how the frame achieves them.